When the reopening window opens, it reads the installation's companies in the background and lists the companies whose closing year changed since their stock was carried. During that time the run and restore buttons are already clickable, and undo comes on as soon as the companies are known, before the re-carry notices are finished. A click then can start an operation, or a question, that overlaps the start-up messages on the same channel. No operation button should take a click until the start-up readings are done and shown, and once they are, every click should work.

Right now the constructor runs two separate jobs on the operation thread: readCompanies, and then tellClosingYearsChanged. The second one calls closingYearsChanged, which locates the installation and reads companyOverview a second time. It appends an event for each opened company that has quantities to carry again, then queues showAppended and closingYearsTold. In load, cmd is turned on straight away whenever withinOpeningYear holds. cmdRiporta and cmdAnnulla start off, but setOperationButtons turns them on as soon as showCompanies gets the first read. cmdRipristina is never turned off at load at all.

So there is a window of time at start where clicks get through. The run and restore buttons work from the first paint. Undo works from the moment the companies arrive, even while the closing-year job is still appending through operator_ on the operation thread. Undo asks its question on the window's thread, and that question would share the operator's batch with the start-up entries. I can't just rely on the thread queue to keep things in order, because the question is not queued there.

I want one start-up job in place of two. readAtStart locates the installation once, reads the companies once, appends the re-carry entries, and finally emits companiesRead with the list. That is probably the same signal readCompanies uses to reach showCompanies. Emitting it last matters: by the time the window has the companies, nothing else from the start-up is still being told from the operation thread. A startingUp_ flag, true from construction, keeps everything shut until then. load turns off cmd and cmdRipristina as well and remembers the date decision in runAllowed_. The first showCompanies then clears the flag, enables cmd according to runAllowed_, enables cmdRipristina, calls showAppended so the entries are on screen before any button comes on, runs setOperationButtons, and emits both companiesShown and closingYearsTold. setOperationButtons, undoClicked and operate also check startingUp_, so a queued or programmatic click can't slip past the disabled state. I still need to check whether restoreClicked goes through operate. If it doesn't, it needs the same guard.

closingYearsChanged now takes the place and the company list that were already read, instead of reading them again. I am also moving its try inside the loop. Before, one unreadable company threw away the notices for all the companies after it. Now that company is simply skipped, and the re-carry explains the problem when it is started. If the installation can't be located at all, the outer catch leaves the list empty, but companiesRead still goes out. That way the buttons come back on and the operations report the missing installation themselves. Outside the opening year, setOperationButtons returns early, so the explicit enable in showCompanies is what brings cmdRipristina back. Later calls to readCompanies, from the source combo or the Zeta checkbox, go through the ordinary branch of showCompanies.

The class comment needs to say that the start-up readings share the one operation thread. The header needs the new members and a startingUp() accessor. Existing tests that check button states right after construction will now see everything off. So the test helpers need a started() wait on companiesShown, and clickAndWait should call it first. The load and controls tests need it before their checks too.

A new test should open a window on an installation with a late purchase and assert that it is starting up. It should click all four buttons and confirm each is disabled, that none starts a run, and that no question or message box was asked. Then it waits for closingYearsTold and checks that the re-carry entry is in the event list, that every button is on, and that an undo click now asks exactly one question.